Writing the settings file can fail: the disk is full, or the folder or file is read-only. When that happens, saving the default settings still closes the form and changes the export's mail switch. The user is not told which settings were lost. The form should stay open and name the fields that were not stored and why. Tests that prepare the settings file should stop at once when such a write fails.

In this test fixture the setup writes Email_Type, SMTP_Server and Email_Afzender to Init::Ini_Bestand with Utility::Schrijf_Ini and ignores the result. frmDefault::Opslaan now stops at the first write that fails, so Schrijf_Ini evidently reports success, probably as a bool with an optional error text. If a setup write fails here, the test would run against a half-written file and fail later with a message that points at the wrong cause.

My plan is to wrap each of the three writes in ASSERT_TRUE inside the setup method, so a failed write aborts the test right there. I'm using ASSERT rather than EXPECT because nothing after a failed setup is worth running. The frmDefault test's VullenEnOpslaan setup gets the same treatment. This fixture only needs its setup hardened. The behaviour of a failing disk is pinned by the new frmDefault and export-run tests, which use the Schrijffout helper to inject specific errors.